The settings window has two near-identical tests for a read that stops early: one for a controller that never answers and one for a controller that reports neither edition. Each checks the status text, but each checks a different timer, so neither case proves the whole read chain stopped. I want both cases checked the same way: the exact status text, and neither the first nor the second read timer still running. Adding another early-end case later should be a matter of one more entry, not another copied test.

Today SilentControllerEndsTheReadWithTheTimeOutText starts the simulator with "--fault silent", runs Button1 and expects "Błąd: nodarix nie odpowiada.", then checks only that Timer1 is inactive. ControllerOfNeitherEditionEndsTheRead uses "--realization XYZ1", expects "Błąd: nierozpoznana wersja nodarix-a." and checks only Timer2. The bodies are otherwise the same, and the timer checks differ for no clear reason. A silent controller that somehow left Timer2 armed, or an unrecognised edition that left Timer1 running, would go unnoticed.

The file already has a parameterised fixture, SettingsWindowRoundTrip, so I follow that pattern rather than copying the missing assertion into each test. I'll put a small struct in an anonymous namespace holding a case name, the simulator arguments as a QStringList and the expected status as a UTF-8 C string. A fixture derives from SettingsWindow and WithParamInterface, and a single TEST_P asserts the status and that both Timer1 and Timer2 are off. The status goes through QString::fromUtf8 because the Polish letters are stored as a plain char string. That is the same conversion tr8 does elsewhere, without depending on that helper being visible here.

For readable case names I want to pass kEditionName as the name generator. I still need to confirm that it reads a `name` member generically and accepts this new parameter type. If it is tied to the round-trip parameter, I need a local generator instead. Case names must stay valid identifiers, so "Silent" and "NeitherEdition" have no spaces. The test should pin down both status texts exactly and both timers being stopped for each case.